Finding what follows the document element is slow on large XML inputs. Each time, the check walks every tag inside the root element, tracking depth, just to learn where the root ends. Most documents end cleanly with the root's end tag, perhaps followed by blanks, comments or processing instructions, so that walk is wasted work. The check should cost next to nothing for such documents. It should still report stray text or markup after the root exactly as it does now, including for self-closing roots and for inputs the parser has already flagged as cut short.

Today TopLevelExtra skips the prolog, then runs a single do/while from the root's '<'. It finds each '<' and passes comments, CDATA sections, PIs and end tags, decrementing depth on the last. Start tags are scanned to the first '>' outside quoted values and bump depth unless self-closed. The loop stops when depth returns to zero. After it, skipMisc runs, and anything left is the extra to report. That makes the cost linear in the whole document body even when nothing follows the root, which is the usual case.

The common case can be recognised from the two ends of the text. The root's start tag is at `at`, and I can scan it with the same quote-aware rule, so I'll pull that rule into a small tagEnd lambda and use it both here and for start tags in the full walk. If the start tag is cut short I return empty, as now, since the parser has already complained. If it ends in "/>", the root is empty and ends right after that '>', with no content to walk at all.

For a non-empty root I work backwards from the end. I strip trailing blanks, then repeatedly peel off a trailing comment (ends in "-->", back to the last "<!--") or PI (ends in "?>", back to the last "<?") until neither fits. What remains should end in '>', and the last '<' before it should open "</" plus exactly the root's name, then only blanks, then that '>'. I take the name from the start tag up to a blank, '/' or the tag's end. The check that the character after the name and blanks is the closing '>' also rules out a longer name sharing the prefix, such as "</ab>" against root "a". If everything matches, the root ends at that point, and skipMisc from there reaching the end of the text means there is nothing extra, so I return empty without touching the content.

I don't try to make the backward pass decide every case. If any step fails, such as trailing text, a mismatched last tag, or an unexpected shape, I mark the end unknown and fall back to the full forward walk, which finds where the root really ends and produces the same message as before. The fallback now begins after the root's start tag rather than at it, so depth starts at zero with the root already open and the loop must run until depth wraps below zero on the root's end tag, not until it returns to zero. I'll compare against the wrapped size_t value explicitly and leave a comment. That keeps the walk's result identical to today's. For an empty root I skip the walk and use the position after "/>" directly.

Edge cases worth care: trailing whitespace only, trailing comments and PIs mixed with blanks, an end tag with blanks before '>', a root name that is a prefix of the last end tag's name, a self-closing root followed by text, and text that runs out while scanning a tag during the fallback, which still returns empty. A text shorter than three or two characters must not trip the suffix checks, so those are guarded by size.

Tests should pin down that clean documents, with and without trailing comments, PIs and blanks, report nothing, and that text or a second element after the root is still reported with the same message and offset as before. They should also check a self-closing root with and without trailing content, a near-miss end-tag name, and a truncated start tag. A large document with a clean ending would show the content is no longer walked.